The file list's type descriptions should always be in the interface's language. Today, under a C or POSIX locale or a third-language locale, they come out in English or that language, so one list mixes two languages. The type-description test must then expect the Japanese descriptions whatever locale runs the tests.

The test TypeDescriptionsFollowTheMimeDatabaseByName builds its expected text from QMimeDatabase::mimeTypeForFile(...).comment().trimmed(). Qt picks that comment from the languages of the default QLocale, so the expectation follows whatever locale the test process inherits. The lookup behind typeDescription is changing to read the type's own shared-MIME file and return the "ja" comment when the interface is Japanese. That makes the expectation right only under a Japanese locale. I am assuming the tests run with a Japanese interface because no English translation is installed to them, but that still needs a look.

My fix is to set QLocale::setDefault to Japanese/Japan before the loop, so Qt's comment() is the Japanese one, or the untranslated text when a type has no Japanese comment. That matches what the new lookup falls back to. A small RAII struct restores the previous default even if an assertion leaves the test early, so later tests keep their locale. I still need to confirm that comment() resolves the language at call time, which is probably the case, because the database is created before the default changes. The test then pins down that each name's description equals Qt's Japanese comment.